The assembler only copes with LF and CRLF line ends. A source saved with lone CR line ends reads as one huge line, and a UTF-8 byte-order mark at the start of a file becomes part of the first line. Any mix of LF, CRLF and lone CR should assemble exactly like the LF version of the file, with the same listing, memory image, C output and line numbers in messages. The mark should be ignored. Repeated in-process runs must also keep behaving like fresh processes, with no state carried over from one run to the next.

Right now as_read_line calls getline into a file-scope readBuf/readCap. It turns a trailing CR LF into LF and assigns the chunk to g.Line. getline stops only at LF, so a CR-only file arrives as one chunk and becomes one line, probably also tripping the "Source line is to long" warning. A leading EF BB BF is never stripped. The header calls g the assembler's state, yet the read buffer, the symbol table, the evaluator state and the output files live outside it. That means each one needs its own reset, and symtabReset exists only for that.

I'll keep getline but treat each chunk as holding several lines, split at CR. That needs a position carried between calls, so I'm adding a small reader record to g that holds the buffer, capacity, length, position and an at-start flag for the mark. Its move-assignment swaps the buffers, so linesReset becomes one assignment of a fresh reader, and the old buffer is freed by the temporary's destructor. Copying is deleted. While I'm here I'll move the symbol table, the expression state and the output files into g, so resetting g covers them too. instrClass becomes the InsnClass enum with CL_NONE instead of -1.

Edge cases: a CR followed by LF counts as one end. Because getline stops at LF, both bytes are always in the same chunk. A CR as the last byte before EOF advances by one. The mark is checked only on the first chunk after opening, and a rewind between passes must reset len, pos and atStart, or a stale chunk would be replayed. The length warning moves to g.Line.size(). Code that used the removed symtabReset or the old -1 class still needs a look. So does the last_seen_label test, which changes from cls 1 to 7 to cls != CL_INHERENT, to confirm it matches.

A test should build one source with mixed line ends and assert that t.qmem, t.lst and t_cout.c match the LF build. The source should include a bad mnemonic line so that the line numbers in the error messages are checked as well.